E1.31 (sACN) inputs only work over IPv4. An input configured for IPv6 never receives data, because IPv6 senders are not matched to it, and IPv6 packets would reach the IPv4 inputs. IPv6 inputs should take only IPv6 traffic for their universe. With accept = "any" they should take every sender, otherwise only this machine's loopback and link-local senders, so sACN can run on IPv6-only links.

Today NetworkInput::OnE131 passes only from.address to UniverseInput::OnE131, and Accepts takes an Ipv4Address that is checked against the configured sources and networks. An IPv6 endpoint has no meaningful IPv4 address, so it has no way to pass the accept check or to be matched correctly. I want an Endpoint overload of OnE131 that sends IPv4 senders to the existing path unchanged. For IPv6 senders it applies its own Accepts. An ipv6 input names no sources, so a v4 network list cannot apply. Instead I accept everything for kAny, and otherwise only ::1 (fifteen zero bytes, then 1) and fe80::/10 (first byte 0xFE, top two bits of the second byte 10).

The preview and start-code filters stay as in the v4 path, and stream-terminated is carried through. The source keeps its CID as identity, with the IPv4 field left at 0.0.0.0. The dispatcher must also route by family, using config().ipv6 against from.v6. Tests should check loopback, fe80 and fe bf addresses against global ones like 2001::1, check that kAny accepts all, that preview packets are dropped, and that a v6 packet never reaches a v4 input.